Decoding a slide's JPEG tiles with colour correction gives wrong colours in most of the output colour spaces the decoder accepts. The correction only comes out right when blue, green and red sit in the first three bytes of each pixel. For RGB-ordered output, and for spaces with the constant byte first, channels get swapped or a colour byte gets overwritten. Every accepted space should be corrected at its own channel positions, with any constant byte set to 255. Separately, a decode must not break if the slide is closed on another thread, and null output pointers should be refused.

Today `decodeJpeg` accepts `JCS_RGB` and everything from `JCS_EXT_RGB` to `JCS_EXT_ARGB` through `decodableColorSpace`. It then hands `readRows` only a byte step, and `readRows` passes that step to `applyColorTable` for each batch of scanlines. The comment on `decodableColorSpace` claims these are the spaces whose colours lie in the first three bytes, but that does not hold for XBGR, XRGB, ABGR or ARGB. Nothing in a bare step says whether the pixel is blue-green-red or red-green-blue either. The tile path calls the step-3 form for BGR output, so the step form probably assumes BGR in the first three bytes. For RGB output that means the red correction lands on the blue byte. For the X-first spaces, one colour byte is forced to 255 as the "fourth byte" and the real filler is corrected as if it were a colour.

The cause is that the pixel layout is decided once per decode from the colour space and then reduced to a single number. I want to carry the layout itself instead: an order of Bgr, Rgb, Bgrx, Rgbx, Xbgr or Xrgb, resolved in one switch, `pixelOrderOf`. That switch replaces the range check and returns false for any space it does not name. It no longer relies on the numeric layout of the libjpeg enum, which is how the X-first spaces slipped in. RGBA, BGRA, ABGR and ARGB map to the matching X orders: their alpha byte is a constant here, and setting it to 255 is what we want.

I could have decoded everything to BGR and rearranged the bytes afterwards, or kept the step and added channel offsets. The first costs an extra pass over every tile. The second spreads layout arithmetic into the decoder and still needs the filler position. An enum-taking overload of `applyColorTable` keeps the layout knowledge in the colour-correction code, which can pick a specialised loop per order, and the decoder just names the order. `readRows` and `decompress` take the order instead of the step. `decompress` still receives `colorSpace` for libjpeg's output setting and stride, and the tile path states `PixelOrder::Bgr` explicitly.

While I am in `VtDecodeJpeg`, it reads the global `ColorTable` pointer raw and uses it for the whole decode. If the slide is closed on another thread meanwhile, that table can be released under it. I will hold a `CurrentColorTable` for the duration of the call. It takes a counted reference and yields null when the global holds nothing live that the library made. The entry points also need to refuse null output arguments up front: `VtDecodeJpeg` returns 0 when `pixels` is null, and `VtEncodeJpeg` returns `VT_ERR_NULL_ARG` when `jpeg` is null, rather than letting libjpeg or the copy dereference them.

Edge cases: `JCS_RGB` and `JCS_EXT_RGB` must behave identically. A null table must still set the filler byte in four-byte orders without touching the colours. Grayscale, CMYK and the other spaces must still return 0 from `decodeJpeg`. The header needs the enum and overload, and the table-building kernels probably need whatever per-order path the new overload relies on.

The test should decode one patterned JPEG plainly to BGR, correct that by formula, and then, for every accepted colour space, decode through `VtDecodeJpeg` with a scrambling table installed. It should check the returned length is width times height times the step, that each pixel's blue, green and red sit at that space's positions and match the expected values, and that the constant byte, where present, is 255. A scrambling table makes any channel mix-up show immediately, which is exactly the failure the step-only path produced.